When the database connection dies in the middle of a transaction, the engine keeps treating it as usable. Later operations in the same transaction still go to the dead connection. A connection the server killed or dropped while shutting down is kept for reuse as if only a statement had been refused. Worse, an order import that fails during such an outage counts as a failed attempt for that order, so orders get parked while the server restarts. An outage should be handled as an outage: fail the rest of the transaction, reconnect next time, and leave orders' attempt counts alone.

Today `run()` handles an exception inside a transaction by calling `transaction->abandon()`, which rolls back quietly. `abandon()` reports a failed transaction connection with code 2013 in one of its branches, but the transaction itself keeps no record that its connection is gone. The next operation in that transaction fetches `transaction->connection()` and tries the dead connection again. The test for what counts as a broken connection lives inline in `SQL_VARIABLES::connection_failed`. It treats everything from 1 to 1999 as a harmless server error, and that range includes 1053 (server shutdown) and 1927 (connection killed), so those connections are never dropped. `record_import_failure` has no access to the error code at all, only to the text from `last_error()`.

I'm moving the connection test into a static `SQL_VARIABLES::connection_error` that also accepts 1053 and 1927, and `connection_failed` will use it. The transaction gets a `lost_` flag and a `connection_lost(code)` method. That method still calls `abandon()`, and on a real connection error it marks the transaction lost and drops the reused transaction connection with the actual code. `run()` checks `lost()` before it touches the connection and throws a 2013 "Lost connection" exception instead. That exception goes through the same catch path, so it sets the error text and shows the usual box. This means `abandon()` runs a second time, and I still need to check that it is harmless once the transaction is no longer open. I'll also keep a thread-local error code next to `t_last_error`, exposed as `last_error_code()`. With it, `record_import_failure` can return before it counts an attempt whenever the code is positive and is a connection error. A code of 0 still counts as an attempt, even though `connection_error` treats 0 as a connection error.

Tests should cover these cases:
- An operation that fails with 2013 or 1927 makes every later operation in the same transaction fail without using the connection.
- The next transaction opens a fresh connection.
- A server error such as a duplicate key does not mark the transaction lost.
- `connection_failed` with 1053 empties the reused slot.
- An import failure caused by a lost connection leaves the attempt count unchanged.
- A refused statement still increments the attempt count.